When several maps are selected in a file manager and opened with the program, only the first one opens. The others are dropped without notice. Each further map on the command line should also open, in a separate instance of the program. This should hold whether or not its name contains spaces or quotes, and switches or empty arguments must not be mistaken for maps.

Today CommandLine::Parse turns each argv entry after the program name into UTF-16 and builds a single raw string from them, quoting any argument that contains a space. DocumentPath then takes the first token of that raw string. The boundaries between arguments are lost along the way, so there is no reliable way to get at the second and later maps. Re-splitting the raw string would break on names with embedded quotes. I'll keep each converted argument whole in an arguments list and add FurtherDocuments. It skips the first argument, which is this instance's map, and returns every later one that is non-empty and does not start with '-'. Each is returned exactly as given, with no unquoting.

One edge case is that the first position is always skipped, even when it holds a switch. So "-Embedding /maps/a.bnp" yields a.bnp as a further document. That probably fits how the first token is handled, but I should check it against DocumentPath. The caller that starts the other instances still needs wiring. The test should cover the empty and single-argument cases, a name with a space, a name with embedded quotes, a switch, an empty argument and a leading switch.